The concrete scanner module pages built on CRZScannerQTModuleBase need to queue an edited setting value and have it sent by the debounced settings timer, the way the base class already does internally. Today they apparently cannot reach QueueSettingText, so each page would have to re-implement the queueing or send changes immediately. Derived pages should be able to use the existing queue directly.

QueueSettingText records the new text of the node `xpath` for the settings timer and restarts that timer with `delayMs`. It is declared next to EditSettings and the method that applies the queue to a fresh document, in a block that is probably not reachable from subclasses. RestartSettingsTimer, which a subclass already uses to push the send out after the last change, sits in a different block further up, alongside the driver-options Load and Save helpers. That block is probably the one meant for subclasses, since the member fields that follow it come before the explicit `private:` label. So a page can restart the timer but cannot put anything into m_PendingChanges, which is the queue the timer sends.

I am moving the declaration next to RestartSettingsTimer and keeping its comment, so the two timer entry points read together. I am not giving subclasses m_PendingChanges itself, because the function already restarts the timer, and that pairing should stay. Its signature and behaviour do not change, so nothing beyond access and placement needs to change, and callers inside the base class keep working. I am also realigning the trailing comment on m_nSettingsRetries. A test should check that a derived page's call ends up in the queue sent after `delayMs`, and that a later call before then pushes the send back.